The view-timing tool does not measure views the way the reader actually scans them. ReadStillImage hands the whole frame and its crops to the engine in place, with rows a frame-width apart. The timing tool instead renders every view, crops and the full frame included, into its own buffer through MakeView. So the timings include copies the reader never makes, and its results can drift from what the reader does. The timing of each view should match how the reader really prepares and passes it, and both should stay in step when either one changes.

Right now ReadStillImage decides inline how a view reaches the engine. For ViewKind::kFull it passes `grey` with a stride of 0. For ViewKind::kCrop it calls CropRegion, takes a subspan starting at y0 * width + x0, and sets the stride to `width`, so no copy is made. Every other kind goes through MakeView into the `viewGrey` scratch buffer. The timing tool in TimeViews skips that logic and calls MakeView for every view, then hands `view` to RunView with no stride. It therefore times copies the reader never performs. The cause is that this decision lives only inside the reader's loop.

I'll move that decision into a function, ViewPixels, declared next to MakeView in the header. It fills in the pixel span, the view's width and height, and the stride, and returns false when the view can't be made. That happens when CropRegion refuses, or when MakeView fails. The reader loop keeps its `continue` on false. The timing tool calls the same function and passes the stride on to RunView. I could instead add a copy-free branch to MakeView itself. I won't, because MakeView's contract is to fill `out`, and a crop can't be expressed as a separate packed buffer without a copy. The stride belongs to the caller's view of the frame. Also, ViewPixels zeroes `stride` on entry, and full and rendered views both leave it at 0. It matters little here, since both callers declare `stride` afresh for each view.

A few cases to watch. For a crop, `pixels` is a subspan that runs to the end of the frame, not exactly vh rows of vw bytes. RunView has to honour the stride rather than the span's length, as the reader already relies on it doing. When the function returns false, the outputs may be partly written, so callers must skip the view, and both callers do. A test should check, for each view kind, that ViewPixels with its stride gives the same pixels as MakeView's rendered buffer. It should also check that a crop CropRegion rejects returns false, and that the reader reads the same as before.